The fake action ports used in daemon tests record calls as a list, but tests can only read that list afterwards. Tests need to react to each call at the moment it is recorded, for example to check ordering or state mid-sequence, without polling the call list.

Right now the fake writes every call into calls_ inside record(), under its mutex, and tests can only inspect the result later through calls() or callCount(). If a test wants to act at the instant a call happens, such as signalling another thread, or checking that a call comes before some other event, it has to poll. I want a hook that runs synchronously inside record(). I'll store an optional std::function and set it through a setter that takes the same lock.

The observer fires while the fake's lock is held, before the call is appended and before any configured failure is returned. So it sees every call, failing ones too. Holding the lock makes it see calls strictly in order, but the callback must not call back into the fake, because the mutex is not recursive and that would deadlock. I'll note this in the comment. A test should show the observer gets each call's string in order and that setting no observer changes nothing.